A thread's scratch cons keeps whatever an earlier thread with the same number left in it. The collector now treats that cons as a root, so stale contents would be kept alive or forwarded. Every thread number the thread table can hand out also needs its own scratch cons below the cons area.

Today thread_reset_stacks points ts->eval_slot at scratch_cons_of(thread_number) and leaves the cell's car and cdr as they are. Now that mark_thread_roots and forward_thread_roots walk eval_slot with the stacks, anything a dead thread of the same number left there would be marked and forwarded as a live root. So I set both halves to NIL when the slot is assigned. That is only possible once the window exists, so I guard it on zv_window. I clear it at reset, not at thread exit, because reset is the one point every thread passes before the collector can see it.

MAX_THREADS grows to 2048, and CONS_AREA_FLOOR follows it. I add a static_assert that THREAD_RECORDS <= MAX_THREADS, so that no thread number can put its scratch cons inside the cons area. A test should reuse a thread number after the old slot held a cons, collect, and check that the cons is freed and the new slot reads NIL.